The command-line layer still writes all of its text through standard iostreams: the mission summary, the SVG map, the catalogue listing, warnings and errors, and the streams passed into run() and checkMissionFile(). This pulls stream formatting state and the iostream headers into every part of the CLI. Tests and callers also have to build ostringstreams to capture output. The CLI should write through one small text-output interface of its own, with an in-memory form for capture. The summary text must stay exactly as it is now, with the same labels and the same column padding.

The summary builder writes into a std::ostringstream. It pads labels and aircraft models with std::left and std::setw, using LabelWidth and ModelWidth, both int 10. It prints Spread values through an ostream inserter. label() builds "Name:" and sets the width, and describeFlight pads flight.model to ModelWidth. These are the only places the file needs iomanip. std::left is sticky, but setw applies to a single insertion, so the behaviour depends on stream state that only works because every call happens to look the same.

The rest of the CLI is moving to a shared TextOutput interface with a StringOutput implementation that exposes text(), and this file has to follow. The simplest way is to switch the operator<< for Spread, label, describeAircraft and describeFlight to take TextOutput&, and to build the summary in a StringOutput. Padding can no longer come from manipulators, so I'll add a small padded(text, width) helper. It resizes the string to the larger of its current length and the width, filling with spaces. That keeps setw's left-justified behaviour: text longer than the width stays whole and is never cut. The widths become std::size_t so the comparison with text.size() has no sign mismatch. I could instead have TextOutput support width state, but that would bring back the sticky-state problem I want to get rid of. An explicit helper is clearer.

Edge cases: a label or model exactly 10 characters long gets no trailing space, and setw behaved the same way. flight.model has to be copied into a std::string before padding; that copy is cheap. The numeric and uint32_t insertions now depend on TextOutput formatting integers in plain decimal, as ostream does by default. That needs a look in text_output.h, along with char insertion for the '\n' characters.

Other code moves in step. The SVG writer, run(), checkMissionFile(), reportOutOfMemory() and closeStandardOutput() take TextOutput. writeMission writes mission.text() with << and checks flush(). The tests capture output with StringOutput and text(). A test should pin the exact summary: label columns padded to 10, a model shorter than 10 padded with spaces before "x ", a model longer than 10 left whole, and spreads printed as "lowest to highest".